The test fixture for a repository can only create an embedded SQLite repository in a folder. We need tests that run the tool against a team repository on a PostgreSQL server, so the fixture has to be able to build the same course there too.

Today TestRepository takes a folder and always calls initRepository with "sqlite:" plus that path. It then adds alice and bob and opens an admin session as alice under the given name. The header comment still mentions only alice, which is out of date. A server repository has no folder, so the struct can't describe one at all. I'll add a location field and a second constructor that takes a full location string such as "postgresql:CONNINFO" along with the name. It does the real setup, and the folder constructor delegates to it with the sqlite location and then sets folder. For a server, folder stays empty. On a server the connecting role is the administrator, and the comment should say that.

A test should check out a deck from a private PostgreSQL database, gray it, check it in and build the index, then confirm version 1.1 by alice with no lock left. Roles persist across databases, so that test has to drop the alice and bob roles first. It should skip when no server is available.